When a new write-off or tax-cancellation record is proposed a number, the lookup of the largest serial under the latest prefix cannot use the index on (字, 流水号), because the query wraps 字 and 流水号 in COALESCE. On a large table, every proposal therefore scans all the rows. That lookup should be answered straight from the index, for both record tables and for a prefix with or without text. The result must not change: a Null 字 and an empty 字 still count as the same empty prefix, and a record without a serial still counts as 0.

Today proposeNumber first reads the latest record, which takes its prefix from the (date, serial) index. It then runs one statement: SELECT MAX(COALESCE(流水号, 0)) … WHERE COALESCE(字, '') = COALESCE(?, ''). Wrapping the column in COALESCE is what stops SQLite from seeking into the (字, 流水号) index, so the planner has to scan. The wrapper is there for a reason. The empty prefix has to match rows whose 字 is either NULL or '', and I must keep that behaviour.

I plan to compare 字 as it stands. For a prefix with text, one query with 字 = ? is enough. For an empty prefix, I run two queries, 字 IS NULL and 字 = '', and take the larger result. Each query is a plain equality, or an IS NULL, on the leading column, so MAX(流水号) comes from one index seek. I also considered a single query with 字 IS NULL OR 字 = ''. That might turn into a multi-index OR plan, but it is less certain to stay a direct seek, and two small queries are simple to reason about. Dropping COALESCE around 流水号 is safe because MAX already ignores NULLs. A set with no rows, or only NULL serials, gives NULL, which I treat as 0. I fold each result into a running maximum with std::max, and the proposed serial is that maximum plus one. Reading the scalar through Db::scalar keeps it short.

On edge cases: an empty prefix with rows under both a NULL 字 and a '' 字 must see the larger serial from either group. A record without a serial must not push the result below 0.

The existing test should grow. After adding a '' row with serial 7, it should propose 00008. After adding a NULL row with serial 10, it should propose 00011. That proves both groups are read. The trace test currently captures only the first statement. It should collect every statement and keep the check that the first one uses the _流水号 index with no temp B-tree. For each later statement, substituting 'ZX' for the bound value, the plan should show a search of ix_<table>_字_流水号 (字=?). That needs a 'ZX' row in the tax-cancellation table, so that table takes the prefixed path. It also needs at least two statements to be seen.